The publish benchmarks time the raw libnats publisher and the vek publisher one after the other. Any drift in machine load between the two runs skews the ratio that the 0.95 goal checks. Both publishers should be measured under the same moments of load, with a raw-against-raw control showing how much drift remains. The request/reply case needs room for a sixth concurrent pair.

Today `raw_publish` and `vek_publish` each connect, publish `count` payloads in one timed stretch and return a `Measure`. The "publish" row then divides one run by another taken seconds later. I want both senders connected at once and sharing the work. I'll add `measure_blocks` next to `measure_interleaved`. It hands every function blocks of `block` units (the last block is `min(block, count - done)`) and rotates which function goes first each round. Per function it adds up wall time and process CPU. The rate is `count` over its own busy time, and `cpu_per_msg` is its CPU over `count`. A failed block marks only that function failed and returns at once. A function with no busy time is reported as "nothing measured". To make this possible the publish helpers become `Sender` objects with `send(n)` and `flush()`, and flush runs after timing. The block size is 1000 with send_asap and 20000 without, so each block lasts a few milliseconds.

`cpu_ns` is process-wide, so background I/O of one connection probably leaks into the other's CPU figure. The control variant makes that drift visible for 16 B asap. `REQ_SUBJECTS` grows to six to match the six request/reply pairs now described in the usage text. A test should pin down a count that is not a multiple of the block size, the start rotation, and the failure path.